Every import-file writer that shows a progress window repeats the same scaffolding. Each one writes SYSTEM, BASIC and DATA in turn, stops at the first failure and pulses the window after each section and once REPORT is open. Its SYSTEM writer pulses after each child and then steps the main bar. One writer still opens, declares, ends and commits the file by hand. The duplication lets the writers drift apart. They should all share one path that gives the same output and the same progress behaviour.

Today WriteReportDocument already handles opening, the declaration, REPORT, commit and close. Each ClOutPutXML::WriteReport still builds its own lambda that calls its sections one after another, returns 0 on the first failure, and calls Pulse(progress) after each. It also passes a Pulse as afterStart. One component skips WriteReportDocument entirely and does all of this inline. Each WriteSystem likewise calls WriteSystemSection with a Pulse callback and then StepProgress from progressBase to progressBase + kSectionShare. The components differ only in their section functions and their progress bounds, so I want the shared header to offer two things. The first is a sections writer that takes the progress pointer and an initializer_list of section callables. The second is a WriteSystemSection overload that takes the progress pointer and the from/to range. I forward-declare ClIndicator so the header does not pull in the progress header.

I want one component's behaviour kept intact. Its DATA lambda steps the bar to kFull before returning, and the shared loop then pulses after it. That is the same order as its old trailing Pulse, so that Pulse has to go from the lambda or it would fire twice. Its dataSet null check returning 0 still stops the loop. The hand-written component keeps its rule that only a complete file replaces the previous one, probably because WriteReportDocument applies the same EndElement/Commit logic. Tests should check the pulse count: one after start, one per section, and one per SYSTEM child. They should check that nothing runs after the first failing section, that the old file stays when any section fails, and that the SYSTEM step happens only on success.